When a deployment script runs the uninstaller silently and then at once installs again into the same folder, the new Uninstall.exe vanishes a moment later. The cleanup batch file that the uninstaller leaves behind waits for the program to exit and then deletes the program file by its name. Any file that takes that name in the meantime gets deleted too. The batch should remove only the program that actually ran, so a fresh install into the same folder stays intact. Normal uninstalls must still leave nothing behind.

Today StartRemovalBatch creates the batch file, writes lines that name the program path and the folder, and starts the interpreter hidden. The program then exits, and the batch deletes the program file and removes the folder. The batch names the program by its ordinary path, folder plus "\Uninstall.exe". It has no way of telling the file that ran apart from a new file copied into the same place. A script that uninstalls and reinstalls straight away races the batch, and the batch wins. It deletes the freshly installed Uninstall.exe.

A batch file cannot check file identity, so the fix has to change which name the batch is given. Windows lets a running executable be renamed, though not deleted. So before writing the batch lines, I move the running program aside to a fresh name beside it, of the form "<path>.<n>.exe", and have the batch delete only that name. An installer copying a new Uninstall.exe into the folder then never collides with the file the batch removes. I split the current body into a helper, RunBatch, that writes lines for whatever path it is given and starts the interpreter. The public function does the set-aside first and calls RunBatch with the new name. The parameter becomes runningPath to make the difference clear.

There are several edge cases. A leftover "Uninstall.exe.0.exe" may already exist, so SetAside tries successive numbers up to kSpareBatchNames. It moves on only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and gives up on any other error. If the rename fails or the name cannot be formatted, the program keeps its own name and the batch falls back to naming it as today. If the batch is not started, or cannot name the program, the file would otherwise be left under an odd name. In that case I move it back to runningPath, so the user finds Uninstall.exe where they expect it. The manual-deletion notice logic stays inside RunBatch and is unchanged.

The short-name path needs care. Inside a folder that cannot be written in the OEM code page, the batch names the program by its 8.3 short form. That form now belongs to the set-aside file, which exists only during the run. The test therefore has to derive it from a real file of the same name. It creates a probe subfolder and a file "Uninstall.exe.0.exe" inside it. It takes the short form of that file, strips the short folder prefix and the "\probe\" part, and joins the short file name to the short folder. Generated short names depend on what else is in the directory, so an empty probe folder probably yields the same result as the program folder at run time.

The expected-batch assertions in the confirmed, silent, accented-folder and planted-batch tests switch to folder plus the new name, which I keep as one constant, kSetAside. The accented test's substring check for "\Uninstall.exe" still matches, because the new name begins with it.

The new test must copy a program in while the batch is still waiting. So the Run helper gains an option not to wait for child processes, defaulting to true so the other tests behave as before. The test runs /S, copies the program under test back to Uninstall.exe, and then polls until the set-aside name and the batch file are gone. It then asserts that the set-aside file was deleted and that Uninstall.exe is still there.